The game rules cannot run without the graphics and platform layer. Before the ship exists, the game has to load its GL textures. Explosions, missiles and bullets are each built with texture handles. The collision code also reaches into the platform layer. As a result, tests have to run through a fake platform and pass dummy texture ids just to exercise hits, kills and pickups.

I want collisions, scoring, pickups and sound cues to work on a bare game object, with no textures and no platform behind it. Drawing should be the renderer's job alone. That way the rules can be driven and checked directly.

Today the collision code relies on textures in two ways. First, `addExplosion` pulls six explosion textures out of `textures` and passes them into every `Explosion` it creates. Second, every check against the ship goes through `ship->`, because the ship is an optional member. It is emplaced in `createObjects` only after `loadGameTextures` has run, since its constructor takes a dozen texture handles for hull frames, guns and thrust. The file also includes `platform/platform.h`. So the rules for hits, kills, repairs and weapon pickups are tangled up with GL resource loading, even though none of them needs a pixel.

The root cause is that entities store the textures they are drawn with. That forces the game to load graphics before any entity can exist, and it forces tests to pass placeholder ids; the sound tests, for example, build a `Missile` with a literal 0. The code also suggests a cheaper fix: keep the texture parameters and default them to zero. I am not taking that route. It would leave the ship optional and the game still able to reach the platform from inside the rules. Instead, entities carry only state such as depth, angle, direction, ownership and animation progress. The renderer chooses textures from that state. Once the ship needs no textures, it can be a plain member constructed with the game. Every `ship->` becomes `ship.`, and there is no state in which the ship is missing.

The behaviour of the collision pass has to stay exactly the same. `hitShip` plays `SoundEffect::ShipHit` only when `hitPending` is not already set, so several hits in one frame are heard once. That guard carries over unchanged. Kill scoring still goes through `addKillScore` with the enemy's kind id, and only when the damage kills the enemy. The ship tests stay the same: `touchesShip` for enemies and splitters, and `overlaps` plus `inShipBand` for enemy shots and powerups. Powerups still map the wrench to `repair`, the destroyer to `gotWeapon2` and the laser to `gotWeapon3`. Explosions now start from depth and angle alone, so the renderer probably has to derive the animation frame from the explosion's own progress. I need to check that the explosion still advances and expires as before.

Much else has to change alongside this. The `Explosion`, `Missile`, `DestroyerBullet` and `PlayerShip` constructors lose their texture parameters. `createObjects` and the texture loading move out of the game into the renderer. Input reaches the game as plain values rather than platform queries, so the ship's update needs its controls handed to it. Test helpers have to stop resetting a test platform and pushing texture ids. They should drive the game by steps and read its requested sounds from the game itself. `clearField` and `armShip` switch to the ship as a direct member. Scene builders and benchmarks that construct projectiles need updating too.

Tests should construct a `Game` with no textures loaded and check the following. Placing an enemy on the ship yields one explosion and exactly one `ShipHit` sound, even with several hits in a frame. A killing shot adds the kill score and is spent. Each powerup type, within the ship band, repairs the ship or grants the right weapon, while one outside the band does not. All of this should run headless, with no GL context.